In our windows, Enter presses the default button almost wherever focus is. With a drop-down, a list, a date field or another button focused, Enter should do what it does there, and the default button should not fire. It should fire only from a one-line text box or a spin box. Editable drop-downs should keep exactly what was typed, with no auto-completion and nothing added to their list. Report lists need proper sorting: numbers by value, right-aligned; text without regard to case; dates by date. They also need a header sort indicator that reverses on a second click. We also need a brief status-bar confirmation such as "Project saved".

Today `setDefaultButton` marks the button as default and creates two `QShortcut`s on the window, one for Return and one for Enter, with `Qt::WidgetWithChildrenShortcut` context. Each one clicks the button if it is enabled and visible. A shortcut in that context fires from any focused child, so the window decides what Enter means before the focused control has a say. A combo box, a tree, or another push button the user tabbed to can all end up pressing the default button. That contradicts what the header comment should promise.

I want to reverse the order: let the focused control see Enter first, and act only on what it leaves alone. I will replace the shortcuts with an event filter installed on the window, parented to it so it dies with it. The filter only looks at KeyPress of Return or Enter, with no modifier other than the keypad one, so Shift+Enter or Ctrl+Enter pass through untouched. If the focus widget is a `QPushButton` or `QToolButton`, the filter clicks that button if it is enabled and consumes the key. Other `QAbstractButton`s such as check boxes get nothing from it. The default button is clicked only when focus is a one-line entry: a `QLineEdit` or `QAbstractSpinBox`. A line edit inside a combo or spin box counts as its owner. Combos and `QDateTimeEdit` are explicitly excluded. If the focus is a one-line entry but the default button is disabled or hidden, I still swallow Enter rather than let it wander. The target is held in a `QPointer` in case the button is deleted first. The `QShortcut` include can go.

The typed-combo helper is small. It makes the combo editable, drops the completer, and sets `NoInsert`, so Enter neither completes nor adds the text to the list.

For lists, an item subclass is the natural hook, since `QTreeWidgetItem::operator<` is what `sortItems` uses. Column kinds are stored as a property on the tree, so the item can look them up through `treeWidget()`. Number columns compare via `leadingNumber` from the numbers module, whose handling of non-numeric text I still need to check. Blank cells sort before every number. Date columns compare the `QDate` in `Qt::UserRole` when either side has one, and otherwise fall back to text. Text uses a case-insensitive `QCollator` with numeric mode off, and ties break on plain string comparison so the order stays stable. I deliberately keep `setSortingEnabled(false)`, so rows stay in fill order until a header is clicked. The click handler sets the indicator first, ascending on a new column and reversed on a repeat, and then calls `sortItems`. That makes `sortColumn()` correct inside the comparison. Number columns are right-aligned in both the header and each row. One caveat: rows not created through the new add-row helper are plain items and will sort by the default rule, so callers need converting.

`announce` walks up from the widget to the nearest `QMainWindow` and shows the text in its status bar for 4000 ms. It also stores the text as a property on the top-level window, which gives tests something to read even without a main window. Alongside this, the prompter gains Delete variants of Ok/Cancel and Yes/No whose default is Cancel or No, so Enter on a destructive question does the safe thing.

Tests should cover the following. Enter in a line edit or spin box clicks the default button. Enter in a combo, a date edit or a tree does not. Enter on another focused push button clicks that button only. A modified Enter does nothing. For sorting: "9" sorts before "10", blanks sort first, "apple" and "Banana" sort by letter rather than case, dates stored in the user role win over their text, and a second header click reverses the order. Finally, `announce` sets the window property.